Many test files each create their own temporary directory by building a mkdtemp pattern under the system temp path and asserting on the result. The same goes for small file helpers. These copies should give way to one shared implementation, so temp-directory handling is consistent across the test suites and easier to maintain.

In the scan-check test, SetUpTestSuite builds a "corvalet-check-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts that the result is not null, and wraps the string in a heap-allocated fs::path for Root. The CLI, download, app, timing and gphoto2 tests all repeat this boilerplate with slightly different failure handling: ASSERT_NE in some, std::abort in one, and an empty path in another. ReadFile, WriteFile and Sha256Of are duplicated the same way. I am moving these helpers into a shared TestFiles support header under the Station namespace. Here I include it and set Root to a new fs::path built from Station::MakeTempDirectory("corvalet-check").

The prefix no longer carries the trailing dash or the XXXXXX, so the helper probably appends the suffix itself. I still need to check how it separates the prefix from that suffix, and how it reports a mkdtemp failure, since the assertion here goes away. Root stays a heap pointer and TearDownTestSuite stays as it is. Tests should show that the directory exists and is unique per call.